The redirect-timeout test depends on 400 ms being longer than any silence in the trickled download. That margin is tight. A slow or loaded machine, or the extra connection made for the redirect, can probably stretch a gap past it and cause a spurious failure. The test should keep its meaning but gain more headroom.

OuterTimerDoesNotFireDuringOrAfterRedirect follows a 302 to a target that trickles 1000 bytes in 100-byte chunks every 100 ms, so about 1 s in total. The timeout is 400 ms. The test proves two things: the outer timer does not fire while data keeps arriving through the redirect, and it does not fire after the download finishes. For that to hold, the timeout must be longer than the longest silence and clearly shorter than the whole request. A 400 ms timeout leaves only 300 ms over the nominal gap. The redirect hop and thread or connection startup add delay that may take up part of that margin.

I am raising the timeout to 600 ms, which widens the margin over the silences. If I stopped there, a 1 s transfer would no longer be clearly longer than the timeout. So I am also lengthening the body to 1500 bytes, about 1.5 s, to keep the request well past the timeout. The post-finish wait goes to 1000 ms so it still outlasts the timeout, and the expected body becomes Pattern(1500). The test should still pin exactly one finish, kDownloadOk, and the full body. The comment needs updating to the new figures.